Resizable (cap-inset) images shown in an image view currently appear at their natural size instead of being stretched in nine parts to fill the view. For example, a stretchable control background stays small. The image should fill the view's bounds, and it should be laid out again whenever the view's size changes.

Right now, updateContents hands the layer the image's own CGImage whenever the image is upright and not a template. When it does redraw, it draws into a context of image.size(). Resizability is never considered, so the cap insets are ignored and the bitmap has the image's size rather than the view's. I want displayedBitmap to take a target size. A resizable image gets drawn over that size, and if the size has zero width or height it returns no contents. The animation frames in startAnimating also pass bounds().size along.

Since the bitmap now depends on bounds, I need to redraw when the size changes. I'll override layoutSubviews in the header and record the size last drawn in a drawnSize_ member. Layout then calls updateContents only when the shown image (the highlighted one if it applies) is resizable and the bounds differ from drawnSize_. That keeps ordinary images from redrawing on every layout. Tests should check that a resizable image fills the bounds, that it is redrawn after a resize, and that a zero-size view gets no contents.